Several test files each carry their own near-identical helper, or inline code, for making a fresh temporary directory named from a prefix and the process id. The copies have drifted: one does not even create the directory. The wanted outcome is one shared way for tests to get a clean scratch directory, with distinct names per test, so behaviour is consistent and future fixes happen in one place.

In this commands test file, `dossier_neuf` builds a path under `fs::temp_directory_path()` from "pseudo-commandes-", the given name and `getpid()`, removes anything already there, recreates it and returns it. The `CommandesFichiers` and `CommandesReglages` fixtures use it with "fichiers" and "reglages". The programs and settings tests hold their own copies with other prefixes. The settings copy only removes the directory and never creates it. The Linux opener tests spell out the same steps inline. That duplication is the problem, so I am moving to a shared `outils_test::dossier_neuf` in a common test-tools header rather than keeping a local copy in each file.

Once the per-file prefix is gone, names could collide between files. So each caller passes a name that is distinct across the suite: here "commandes-fichiers" and "commandes-reglages". Elsewhere that means names like "programmes-lancer" and "reglages-ecrit". Callers that relied on the directory not existing, such as the settings "bloque" case, need a sub-path under it. I also remove a leftover symlink before recreating one next to a reused directory. The tests themselves check behaviour, so passing them unchanged shows the shared helper gives each one an empty, existing directory.